When I choose "Reveal in file manager" for the open list and no file manager answers, and the folder can't be opened either, nothing happens at all. Vesk should tell me it couldn't show the file and name the folder it tried, so I'm not left guessing.

Right now the onRevealFile handler takes the active file path from appController.activeFileURL() and calls DesktopWorkspace::revealFile. That call asks the FileManager1 ShowItems method over D-Bus. If there is no proper reply, it falls back to QDesktopServices::openUrl on the containing folder. It returns void, so a failure in both steps is lost. I'll make revealFile return true when the D-Bus reply is a ReplyMessage or when openUrl succeeds, and false otherwise. The menu handler can then show a modal through parts.alerts.runModal. The message names the folder, taken from QFileInfo(path).absolutePath(), which is why QFileInfo needs including here.

I'm keeping the alert in the app layer, not inside DesktopWorkspace, so the platform code stays free of UI. When there's no active file, nothing should happen, same as before. Any other callers of revealFile probably need checking since its signature changes. A test would be useful, but it would need a way to make the reveal fail.